When "Save options" fails partway through, the user is not told which settings were written and which were not. The hot-key on/off flags and shortcuts are among these settings. The failure message should name exactly the settings that were saved before the error, so the user knows what state the settings file is in.

Right now saveHotKeyRows writes every hot-key row straight to ini_. For each entry in kHotKeyRows it writes the on/off flag from the checkbox column and the shortcut text from the shortcut column. Nothing records how far it got. If a write throws or fails halfway, the caller can only report a generic error. Since saveToIni is being replaced by a list of named save steps, plus a partly-saved message built from how many steps succeeded, the hot-key writes have to become steps too instead of direct writes.

So I turn the function into appendHotKeySteps. It pushes two steps per row, each named after the row's action: one for '"action" on or off' and one for '"action" hot key'. Each step captures a reference to the row and the tree item and defers the actual write. The reference into kHotKeyRows stays valid because the table is static. The item pointer has to outlive the steps, which holds while the dialog is open. A test should fail a write midway and check that the message lists only the earlier steps.